When TEMP or TMPDIR is set, the IDE writes its temporary files straight into that folder, which is often shared with other users. Only the /tmp fallback gets a per-user private folder. Temporary files should always go in this user's own private folder, whichever base folder is chosen.

Today GetTempFolder returns TEMP or TMPDIR as given. Only when neither is set does it fall back to PrivateTempFolder. That function creates /tmp/brambly-<uid> with mode 0700, rejects anything that is not a real directory owned by this uid, and fixes the mode with chmod. So a set variable skips all of that, even though it usually points at a folder every user can write to. I want the base choice and the private folder to be separate steps. A helper picks the base: TEMP, then TMPDIR, else /tmp. GetTempFolder then always appends brambly-<uid> and runs the existing mkdir, lstat and chmod checks. I prefer this to adding a second special case for the variables.

There are edge cases. Trailing slashes on the base should be trimmed so the result is exactly one level deeper, but a base of "/" must stay "/". If the base does not exist, mkdir fails and the result is empty. The header comment needs rewording. Two test fixtures expect prog.vmexe directly in TEMP and must now expect it inside brambly-<uid>. The test should check that TEMP wins over TMPDIR, that a trailing slash is handled, that a missing base gives an empty result, and that the created folder is a real directory with mode 0700.